In the batch tool, a row whose page load fails for a passing reason, such as a network hiccup, is recorded straight away as an error. Long runs then end with spurious failures that only go away on a full rerun. The tool should try such rows again, up to a configured number of further attempts and after a short wait, without holding a page while the row waits. It should also keep the report's list order, the per-host limits, and an overall time bound per row.

Today pageEnded releases the row from m_gate and records a result for every outcome, and PageOutcome carries no sign of whether an error might pass. The page side needs to mark such outcomes with a transient flag. The scheduler can then set the row aside in a waiting list ordered by failure time, each with a due time. I want no page held during the wait. The row should also stay in the gate, so later rows of its ID and host still queue behind it and the ordered report is not disturbed. For that reason dispatch calls m_gate.started only on a row's first attempt, and nextPlanned prefers a due retry before taking ready or new rows.

The scheduler has no timer of its own, so a RetryPolicy supplies a monotonic clock and a wake callback. In the application the callback presumably schedules capacityChanged. When no row is available but rows are waiting, wakeForRetry asks to be woken at the earliest due time, clamped to at least 1 ms because a timer can fire early. All attempts of a row share a budget of timeoutMs times (retries + 1). Each retry's time limit is the smaller of timeoutMs and what is left after the backoff. If less than 1 ms is left, the row, or one that has exhausted its retries, is recorded as failed. An interrupt also stops retries. Without a clock, retries stay off. Tests should pin down the per-retry time limit, the wake delays, the attempt count in results, and that a waiting row blocks its ID.